Pinning the clipboard's current picture as a Floater should work as well as pinning a fresh capture. Today the pin contract assumes every pin first promised the clipboard a bitmap for the host. That does not hold when the picture already sits on the clipboard and belongs to someone else. The documented contract should cover both cases so callers and the clipboard handling agree.

Right now the comment on PinCapture says the caller has always promised the clipboard a bitmap for this host through PromiseBitmapOnClipboard, and that the Floater's picture keeps that promise. On failure the promise is withdrawn. A pin of the clipboard's own picture breaks this assumption. Nothing was promised, the clipboard is not the host's, and withdrawing or fulfilling a promise there would act on data the host does not own. Probably it would even clear someone else's clipboard contents.

So I am rewording the contract rather than adding a separate entry point. The capture-output path stays as it is. A capture's pin still promises, and the Floater still keeps that promise. A clipboard pin promises nothing, and the promise-handling code has to leave the clipboard untouched when the host is not its owner. The implementation behind PinCapture probably needs to check that ownership before fulfilling or withdrawing anything. The failure path still leaves no Floater behind. A test should pin a clipboard image and make sure the clipboard contents survive both a successful pin and a failed one, for example when no index is left, as CanPin reports. It should also check that a capture pin still fulfils its promise.